The fault campaign reports false failures in two cases. When a monitor is killed right after it said "Histórico não pôde ser gravado", its records were still waiting in memory for the journal. The campaign lists them as "fora do histórico", as if the monitor had hidden them. It had in fact said what it knew, and the kill only cut it short. These records should be reported on their own, by monitor and kind, and not counted as unsaid failures. Second, an EAS host-refuses-marks fault is judged felt from timestamps on monitor lines, and those timestamps are unreliable. It should count as felt only if the kitchen really refused a mark. The report should say how often that happened.

Today MataGuardandoOGrupo freezes the monitor and takes FaltamAgora, the records only its memory holds. It asks DiarioGravando whether the journal is writing, then kills the monitor. If the journal was writing, every record beyond FPerdidosAteAgora goes into FPerdoados, the documented group a kill -9 loses. If the journal was not writing, nothing is recorded. Those records stay in Feitos without matching journal entries, so Confere lists each one under NaoDitos as "fora do histórico". That case comes up when Logs/ was full and freed a moment before the kill, before the journal was tried again. The monitor had already said that the journal failed and that the records wait in memory. A kill leaves it no way to say more. Calling these unsaid is wrong, but folding them into the documented group would also be wrong, because they are not that group.

So I give them their own count, FPerdidosNaMemoria, kept per monitor and per kind like FPerdoados. The loop in MataGuardandoOGrupo then always runs. It subtracts FPerdidosAteAgora in both cases and picks the destination array from `gravando`. FPerdidosAteAgora is still set to naMemoria afterwards, so a later kill does not count the same missing records twice. In Confere, FaltamNoDiario needs both counts excused. I pass it a merged copy of FPerdoados and FPerdidosNaMemoria. The "grupo documentado" total must stay the sum of FPerdoados alone. The new report line gives the number of in-memory entries and names each one as "monitor kind (count)". A reader can then see exactly what the kill took and judge it.

The refusal fault has a different cause. FaltasNaoDitas decides `exigida` by asking whether FMonitores[Eas] printed any FTOHOST line between InicioMs and FimMs. Those lines are stamped when the campaign reads them, not when the monitor wrote them. The cycle that marked its events just before the fault began gets read just after, so it falls inside the window. The campaign then demands a refusal message the monitor never had cause to give. Widening or shifting the window would only move the race. The kitchen's own refusal count is the real measure. I read FEas->MarcasRecusadas() into FRecusadasAntes when Aplica turns refusal on. Desfaz reads the count again before turning it off and stores in FMarcasSentidas, keyed by the fault's Numero, whether the count grew.

For edge cases: a fault that was never undone has no entry in FMarcasSentidas. It defaults to true in the lookup, which keeps today's strictness rather than silently excusing it. FRecusadasAntes is a single int, which is fine as long as refusal faults never overlap. They probably don't, since RecusaMarcas is an on/off switch, but the scheduling should get a look. The report also gets a line giving how many refusal faults the kitchen actually felt out of how many ran, alongside the existing Logs/ line. A campaign where none were felt then shows up as weak coverage instead of passing quietly.

I also need to check that FEas exposes MarcasRecusadas() and that it counts refusals cumulatively. If it doesn't yet, it has to be added in the fake kitchen.

A test should cover a kill shortly after a failed journal write. Those records must appear in the new in-memory line, not under "fora do histórico", and must not change the documented-group total. Another test should run a refusal fault during which the kitchen refuses nothing. It must not produce a not-said failure even if FTOHOST lines are read inside its window. A refusal fault that does refuse marks must still require the message.